The command-line front end has no output for the new drive utility commands `cache` and `xfer-rate`, so their results never reach the user as a table. Separately, command help runs an option's description straight into its name when that name plus value is too long for the column.

Each entry in the Presenters map names a command and says three things: whether the dialog itself is printed, what reads the dialog, and what tells a summary line. `cache` and `xfer-rate` need entries. Their output is a per-drive table, and the reader for it, ReadDriveTable, comes from the new DriveTables header. I set printDialog to false so only the table is printed, not the raw dialog capture. These are probably worker dialogs. The runner now reads such a dialog when its run ends, and the new per-command failure hook turns a row that shows its own error into a failed command. I need to check that the catalog really marks these commands as ending with the run.

In CommandHelp, the format is `%-24s%s`. A head of 24 characters or more gets no padding, so the help text joins it with no space. At exactly 24 characters nothing separates them either, which is why the test is `>= 24`. For such heads I add a newline and 24 spaces, so the help starts in its usual column on the next line. Tests should cover a long-headed option wrapping, a short one staying on one line, and `cache` printing only its table.